The model checker lets flapping through. It only flags the exact same change made twice after one event. It misses three cases: putting something in and taking it back out in the same wake, taking ours out and putting it back later with nothing new in the world between, and a back-off that starts a fresh hold while already backing off, which is not counted. Steps that undo a failed change also get judged as if they were ordinary changes. I want the checker to report real flaps without false alarms, so a restart that keeps shared routes, or a DAD retry, stays quiet.

Today check_changes groups successful changes by epoch and complains only when one Step repeats within the same wake. An errored change is skipped, but whatever the keeper does next in that wake to undo it is still compared against the rest. So a recovery can look like a duplicate, and a real add-then-delete in one wake passes. Across wakes nothing is checked at all. Ours can be deleted and re-added on a later wake for no reason, and the model still reports the world as fine.

For the single-wake case I mark an epoch failed as soon as one of its changes errors. After that I skip every later change in that epoch, because those are take-backs of the failure, not decisions. Alongside the duplicate test I map each earlier add_address or add_route to its delete twin. If a later step in the same wake equals that twin, I report "puts in and takes out after one event".

For the cross-wake case I need to know when the world moved. Right now World only keeps the last stirred time, which can't answer "did anything happen between t1 and t2". So every place that sets stirred should go through a small helper that also appends to a list of stir times, skipping repeats of the same time. Then, for each successful delete, I find the first later add of the same thing in a different epoch. If no stir falls in the half-open span after the delete up to and including the add, that is a flap. I stop at the first re-add so one delete doesn't produce several reports. One exception: deleting an address whose kernel flags show IFA_F_DADFAILED, then re-adding it, is a legitimate retry. The simulated port's del_address should record that wake, and the check skips those deletes.

Two things that epochs feed into also need fixing. A unit start currently does not bump w.epoch, so a restart's first changes share an epoch with whatever came last. A restart that re-adds shared routes could then read as "the same change twice". Bumping the epoch at each start makes a start its own event. Separately, check_refusal runs on every check call, including after record writes. It probably only makes sense right after a kernel change, so I'll call it only when the reason is "a change".

In wrap_decide the back-off counter fires only on the transition into BackingOff from some other mode. If the policy moves from one hold straight into a new one, the counted window never updates, and the check on how often others took ours is skipped. The existing mode already carries an until, so I'll treat a hold as new whenever its until differs from the last one seen. I'll store that on World, starting at -1 so the first hold always counts. This fits better than comparing against the previous memory state, because it catches renewals.

For tests I'll add two rows. The first kills the service and restarts it with another address in the same /64; the shared routes must stay and no flap may be reported. The second is a link-up, a networkd reconfigure, a SIGKILL, a fight, and then networkd failing the link; ours has to go out without the new checks calling it a flap. Existing rows should keep passing. Any that start failing need a look to see whether they show a real flap or a gap in the new checks.